Text that contains U+FDD0 or U+FDD1, such as a loaded .txt or .md file, does not come through a copy as ordinary characters in the clipboard HTML. Both should stay characters of their line through editing, saving, copying and pasting back, with no extra blocks.

Right now htmlWithoutPitches inserts the fragment into a scratch document and resets every block's pitch to 0. It then selects the whole document with a cursor and calls toHtml on a QTextDocumentFragment built from that selection. Qt's text engine uses these two code points internally as its beginning-of-frame and end-of-frame marks. So a fragment taken over text that really contains them probably reads them as frame boundaries rather than text. They can then go missing from the HTML or turn into structure, and the paste back breaks the line.

Rather than patching this one spot, I want a single helper, fragmentHtml, in a new frame_marks header. It takes the scratch document directly and keeps the marks as characters in the HTML. Other copy and paste paths probably need the same care, so I still need to check them.

The test should load both a .txt and a .md file containing the marks. It should check the plain text and that the document has two blocks. It should type "x", save, and compare the saved bytes. It should then copy "a…c" and check that the clipboard text and HTML hold both marks. Finally it should paste at the end and expect the same text with two blocks still.